The manual reinforcement dialog and the automatic bar choice each judge bar groups by their own copies of the rules: areas, which groups need bars, and whether a one-pile cap holds any hoops. They can disagree. Both should follow one shared rule for bar groups.

Here onePileHoopsFit scans the diameter slots 1 to kLastHoopDiameterSlot, skips empty slots, and returns true as soon as one diameter's onePileHoopCount passes onePileHoopsSpaced, that is (H − 0.08)/(count + 1) ≥ minSpacing. It probably exists so the dialog can tell whether a one-pile cap may be left without hoops. That judgement is one of the per-dialog rules now moving into the shared bar-group rule, next to the area and needed-group checks. Once it moves, this helper has no caller, and I would rather delete it than keep a second copy of the rule.

I keep onePileHoopCount and onePileHoopsSpaced because they are the building blocks and have their own test. The declaration and its comment in the header go too, and so does the FitWhereADiameterGivesFewEnough test. I still need to confirm that no other caller is left. Whatever decides this now should keep the cases that test pinned: a cap 0.59 m high takes 2 HA 10, a cap 0.34 m high takes none, 6 mm alone fails, and slot 11 is not searched.